Two small bugs in the find and go-to bars. When the find hit has been typed over, so the selection no longer matches the search text, Replace still puts the replacement text in at the caret. It should instead move on to the next real hit. Also, entering a line number too large for any line, such as 4294967296 or 2147483648, should go to the last line rather than somewhere unexpected.

Replace appears to assume that whatever is selected is the current hit. After Enter in the find field, "foo" is selected. If I type X over it, the selection collapses after the X, and IDM_REPLACE then probably inserts the replacement text there. The right rule is to replace only when the selection matches the find text exactly. Otherwise Replace should act like Find Next: select the next hit and leave the text alone. In the test this means the line stays "a X foo" and the anchor lands on the remaining foo at index 4. Before I reuse the fixture for the existing replace-field check, I undo, go to the document start and press Enter in the find field again.

For go-to-line, the field's text is probably converted into a 32-bit integer. A value of 2147483648 overflows a signed int, and 4294967296 wraps an unsigned one to zero. Either way the caret goes somewhere wrong. I'd rather parse into a wider type, or stop accumulating once the value is past the line count, and then clamp to the last line. Clamping is better than rejecting the input, because a number past the end already means "the end" in practice. I'll check how the parser treats digits after the limit, so that no intermediate value can wrap.

The test loops over both boundary strings from the document start and expects caret.line to be 3, the last line. It prints the number on failure so it is clear which case broke.